The score-list layout (entries per list, and where the "last" lists start in the score array) is fixed by private constants in this file. The play code now needs the same layout. It should come from one shared definition so the stored score data and every reader agree.

Today this file keeps its own anonymous-namespace constants: GameTypes = 3, ListLength = 10 and LastListsStart = 30. TopIndex(t, r) is ListLength * t + r, and LastIndex(t, r) is LastListsStart + ListLength * t + r. With three game types of ten entries, the top lists fill indices 0 to 29 and the last lists follow from 30. The other files in this change already move mode numbers, PadBackKey and IconSheet into c_MyApp as static constexpr members. Score-list constants copied into play-field code could drift from these and corrupt saved scores.

I'll take the list length and the last-lists start from c_MyApp. I keep ListLength as a local alias of the class member, because ListBlockPieces and the index helpers use it a lot. LastIndex names the class member directly. GameTypes goes from this file, but I still need to check whether anything here or elsewhere used it.

The values must stay 10 and 30, because they set the stored layout. A test should pin TopIndex(2, 9) at 29 and LastIndex(0, 0) at 30, and check that saved scores still read back unchanged.